The parameterized index-shape test expects the wrong tree depth for short keys in the "FourLevels" case (3000 rows). Appending keys splits pages so they end up between half and fully packed. The expected depths should match how the index really grows, so the test checks real behaviour.

IndexShape records the expected depth for 7-byte and 64-byte keys, and its comments assume full pages: 58 short keys or 12 long keys per page. That assumption only holds if pages are packed tightly. When rows are appended in key order, a full page splits, and the pages left behind hold roughly half. So a short-key page really carries somewhere between 29 and 58 keys, and a long-key page between 6 and 12. At 3000 rows, the packing that appends leave behind, 29 per leaf, gives about 104 leaves. That is more than one root page of 58 entries can point to, so the short-key tree needs a third level. The expected depth of 2 is therefore wrong.

I'm updating the comments to state the ranges, and I'm setting depthOfShortKeys for "FourLevels" to 3. I'm leaving the other rows alone, since they seem to fit the ranges, though the "ThreeLevels" short-key depth of 2 at 400 rows is worth a second look. The test should pin the depth that really comes out, not an idealized packing.